Resumed downloads can end up as a mix of bytes from two different files. Without a known hash, kept bytes are continued on the word of a validator, and a partial answer is checked only for where it starts. Resuming should happen only when the whole file can be checked against its hash. A server answer that is not plainly the requested bytes, such as the wrong range or an encoded body, should fail with its own distinct error.

Today `resume` keeps the part file whenever a validator and some bytes exist, and continues it on the next call with Range and If-Range. The Receiver accepts a 206 as long as `RangeStart` equals the kept length. It grows `announced` by `from`. It never looks at Content-Encoding. An ETag or Last-Modified only says the server believes nothing changed, so kept bytes can still be joined to a different body. After a power cut the unhashed path trusts the recorded length. I'll make `KeepForLater` return early when `receiver.hash` is unset, so nothing is kept that can never be checked. With a hash, a wrong whole already starts over.

I'll add `DownloadError::BadAnswer` rather than reuse `HttpStatus`. A 206 that is not exactly the rest (checked through a helper on the whole head, not only the start) is refused with it, and so is any encoding other than identity. `announced` then comes from the Content-Range total. The header bridge has to pass Content-Encoding, and the user text and `Classify` need the new case. I'll update the option's comment to match. Tests should show that an unhashed cut asks for no range and leaves no part file, and that an unhashed part and record left by an older version are not continued.